The card test file builds its own mouse event for calling mouseUp directly, in a helper that lives in an anonymous namespace and always targets the component's centre. Other component tests need the same thing, sometimes at a specific point. The test support code should provide one shared way to make such an event, centred by default or at a given point, and this test should use it.

Right now CardTest has a local mouseUpOn helper in its anonymous namespace. It takes the centre of the component's local bounds as a float point and builds a juce::MouseEvent from the desktop's main mouse source, with the component as both event and originator, the current time and a click count of 1. It calls juce::Time::getCurrentTime twice, which is harmless but untidy. The helper can't be reached from other test files, and it can't aim at anything other than the centre. I expect more panel tests will need both, so copying it around would be the wrong answer.

I'll move it into the shared test support next to snapshotOf in tulo::test, under the name mouseEventOn. It will take an optional integer point in the component's own coordinates, defaulting to std::nullopt, which means the centre. That keeps both call sites here unchanged in behaviour. The header needs <optional>. I'll take the time once so the event time and mouse-down time match. I'm not adding a new test. The existing assertions still pin the behaviour: a mouse-up on titleLabel leaves firmware selector mode and publishes nothing, and a mouse-up on the card itself leaves optionsMode set.